Headers across the project use classic include guards, and wrapped lines break at roughly 100 columns. This is inconsistent with the newer headers, which use #pragma once and longer lines. The LightingDialog header and its neighbours should follow that one style, with no change in behaviour.

The LightingDialog header is wrapped in an ORVISTA_LIGHTINGDIALOG_H guard closed by a trailing #endif. Its constructor declaration is split across two lines at a column limit tighter than the one used elsewhere now. Newer headers, such as the solution-set dialog, start with #pragma once and keep long signatures on one line. So the sensible fix is to apply one style everywhere: #pragma once in place of the guards, and rewrapping to the wider limit. I won't patch files one at a time by hand.

The same pass touches the test ModalAnswerer header, the scene source (brace placement on local structs, long initialisers) and the dialog's implementation, where the constructor initialiser list collapses onto one line. None of this changes behaviour. The thing to check is that everything still compiles and the existing tests pass. The one thing to watch is that no guard macro name is referenced anywhere else, which still needs a look.